Two audio test suites both send OpenAL Soft's output to a wave file and then check what was heard. Each suite repeats the same setup: it writes an alsoft config file by hand and points the environment at it. They also wait for the mix in different ways. One suite polls the file size until enough audio is on disk. The other just sleeps for a fixed 400 ms, which can fail on a busy machine where the wave device thread falls behind. I want both suites to share one setup and one reliable wait, so captured-audio assertions don't flake and the setup lives in one place.

Right now the capture suite's SetUpTestSuite builds mixPath from TempPath and writes a capture-alsoft.conf. That file selects the wave driver with int16 stereo output and names the file. The suite then unsets ALSOFT_DRIVERS and sets ALSOFT_CONF. The sound suite does the same, byte for byte, except for the file names. The capture suite also has a private WaitForMix(seconds). It computes seconds × 44100 × 4 bytes, reopens mixPath every 10 ms for up to 1000 tries, and returns once the file size exceeds that byte count. The sound suite has no such helper. It calls sleep_for(400 ms) and then measures the peak. That is the real weakness: the wave device writes in real time on its own thread, so a fixed sleep says nothing about how much audio actually reached the file.

The right move is to lift both pieces into shared test support. CaptureMixToFile(name) writes the config, sets the environment and returns the mix path. It takes a base name so each suite keeps its own files, and the helper probably appends the .wav and config suffixes itself. WaitForMixFile(path, seconds) takes the path explicitly because it is no longer a member and can't read mixPath. I'm keeping the polling approach over a longer sleep because polling finishes as soon as the data exists and only waits longer on slow machines. The loop should still keep its bound of 1000 × 10 ms and return quietly on timeout. That leaves the later peak and emptiness assertions to report the failure, rather than hanging the run.

Both call sites in TuneIsNotSilentAndAPausedTuneIs move to WaitForMixFile with 0.3 and 0.2 seconds. The sound suite's 400 ms sleep becomes WaitForMixFile(mixPath, 0.4). The static FileHost in the capture suite stays where it is. I still need to check that the shared header is included in both files, and whether the chrono and thread includes are still used once the sleep and the local helper are gone.

The byte formula assumes 44100 Hz int16 stereo, which matches the config, and it counts the WAV header toward the size. That makes the threshold slightly lenient, which is acceptable. The existing assertions already cover the behaviour: the peak is above 4000 when playing and below 100 when paused, and in the sound suite above 2000 at setting on and below 50 at off. After this change those checks should hold without depending on timing.